The stored preferences only remember the COM port number. When a user picks a detected serial device such as a USB adapter from the port list, that choice is lost on restart. The device's stable name should be kept alongside the port number and restored while the device is present. When the user switches back to a plain COM port, no stale device entry should remain.

Today StoredChoices holds thirteen integers, and Save writes exactly those through kStoredValues. The round-trip test checks that the settings folder holds those thirteen names. A detected device is identified by its stable name, for example a /dev/serial/by-id path, so it cannot be expressed as a COM number from 1 to 8. I am adding a QString portDevice to StoredChoices. It is saved under "PortDevice" next to the numbers. Load reads it only when the stored value is a string, and Save writes an empty QVariant when the string is empty. I expect WriteValues to remove a key given an empty variant, but that still needs a look. This keeps "Port" meaningful as a fallback, so a choice made by COM number behaves as before.

The existing round-trip test builds StoredChoices with designated initializers, which could leave the new field out, but I add it explicitly. The new test should pin four things. First, a device path survives Save and Load. Second, the key PortDevice and Port "2" are both stored. Third, clearing the device removes the key entirely, not leaving it as an empty string. Fourth, the folder then holds exactly 13 values again.